When the server's settings file exists but is broken, the server quietly falls back to the defaults and keeps running. It may even append a fresh skeleton to the damaged file. Serving on defaults can drop TLS without anyone noticing. A settings file that cannot be parsed, or that holds another kind of document, should stop the server at startup with a clear message. The file must be left byte-for-byte untouched.

Today writeThrough reloads the file for each setter and returns if loadFile fails or kRootName is missing. Everything else in load happens where I can't judge it from here. The tests show the result: a not-well-formed or junk file ends up with the skeleton appended, and an empty file becomes the skeleton. Nothing reports the problem, and main only checks whether the file exists before reading MultiInstance. I'll add a fileError_ member, exposed through a fileError() getter, that load fills when the file can't be read, can't be parsed, or has another root. Once it is set, writeThrough refuses to touch the file. In main, a file that exists and has a fileError() prints the reason and exits before the instance lock or any port.

I'll also move the per-key item editing out of writeThrough into a static storeItem that works on a parsed document. That way load can apply corrections to one document and save it once, and only when something actually changed. storeNumber and storeText pull the in-memory assignment out of the setters. A root that is valid but lacks Settings still counts as usable and gets repaired. Tests should pin down the exact error texts, confirm that broken files keep their bytes, and use inotify to count writes: a clean file is not written, a corrected file is written once.